The listened figures, meaning how many messages are listened out of the whole catalogue, are gathered by each screen on its own. The statistics page needs both the catalogue and library stores, counts each side separately and works out the share itself. The Play tab's record shows the same figures. Both places should get the pair, and the share, from one read of the library.

Today LibraryStore offers only listenedCount(). So Listened::_fetchMessages issues catalogue->count() and library->listenedCount(), awaits both, and divides them itself, skipping the division when the catalogue is empty. That is why Listened carries a CatalogueStore input at all. I will replace listenedCount() with one call that issues both counts at once, the listened table and the message table, so they run one after the other, and returns them together. The returned value carries the share as an optional: nothing when the total is zero, and possibly above 1 when records name messages the catalogue lacks. Callers then stop repeating the zero check. It gets a defaulted operator== so tests can compare whole values.

Listened then depends on the library alone, which lets it become a Screen gated on that single input. It reads the overall and per-year figures together in one load. Any other caller of listenedCount() probably needs a look, including the Play tab's record. Tests should pin the two counts, the empty-catalogue case giving no ratio, and a ratio above 1.